When the history retention days or size cap are changed in the program options and confirmed with OK, the history store keeps working to its old budget. The new limits should take effect right after OK, without restarting the program.

Today, done() validates the options and saves them with SaveProgramOptions, reporting a save problem through m_prompt. It then goes on to m_applyMetrics. Nothing hands HistoryRawDays or HistoryCapMb to the HistoryStore that setHistoryStore gave us. So the History page can show the store, but editing its budget changes only what is saved. I plan a small static helper that takes a store and the options. It sets the raw retention days, and it sets the size cap after converting megabytes to bytes as qint64(HistoryCapMb) * 1024 * 1024. The cast comes before the multiply so a large cap cannot overflow int. Startup code can probably call the same helper, so the budget is set in one place. Whether startup actually calls it still needs a look.

In done(), I call the helper after the save attempt and only when m_history is non-null. A failed save still applies the budget, since the options the user accepted are in m_options. The store uses the new budget from its next write on; I do not force a prune here. A test should set the two fields, confirm with OK, and check that the store receives the right days and the right cap in bytes. A second test should confirm that a null store is skipped without error.